Type names in the project still carry a leading "T" prefix (TDataBlockName, TStream, ELZHException and the like), a leftover style that clashes with the rest of modern C++ naming and makes the code read inconsistently. We want the prefixes gone throughout, so names like DataBlockName, Stream and LZHException are used everywhere. Behaviour must stay exactly the same.

This header declares the data block name pair, the table of the eight built-in blocks with their override file names, and the OpenDataBlock function. All of these still use the old prefixed names. The struct is TDataBlockName and the table is a std::array of it. OpenDataBlock returns a TStream, and its comment says a bad container fails with ELZHException. The rename is project-wide. Stream and the codec's exception are being renamed in their own headers, so this file has to follow, or it will stop compiling. I will rename the struct to DataBlockName and change the return type to Stream. I also need to fix the comment so it names LZHException, because a comment that points to a type that no longer exists misleads readers.

I will keep the table's entries, their order and the default folder argument exactly as they are. Only the continuation lines move, to realign with the shorter type name, as the formatter would. Callers that loop over kDataBlocks need their loop variable type updated too, such as the stored program data code that looks up a block by name. I probably also need to search for remaining uses of TDataBlockName and TStream in the tests and tools, since some of those files are being touched for the same rename. No new test is needed. The existing data block and export tests should still pass, and they confirm that overrides and built-in blocks still resolve the same way.